The MacRoman conversion entry points misbehave on impossible lengths. A negative input length, or one so large that the required output size (3 × length + 1, or 2 × length + 1) does not fit a 64-bit integer, is either quietly treated as zero, which can still write into a buffer that has no room, or lets the room check go wrong through overflow. The UTF-8 to 8-bit copy does the same with a negative maximum. Such calls should be refused cleanly and leave the caller's buffers untouched. When `macosromanversisolatin` reports no room, the output should also stay as it was rather than being emptied. The header comments should say all this.

Today `convertirmacromantoutf8Body` refuses only a null output. For a negative `inputLength` the loop does not run, but the function still goes on as if the length were valid. For a huge length, 3 × inputLength + 1 has no meaning, because no caller can hold a buffer that size. `macosromanversisolatinBody` turns a negative length into 0 and then tests `*capacity < 2 * inputLength + 1`. That sum can overflow for large lengths, so the test can pass when it should fail. When the test fails, it also writes `output[0] = 0`, so even the error path changes the caller's buffer. `copyTextUtf8ToLongStrBody` maps a negative `maximum` to `wanted = 0` and keeps going, though the destination's documented size, maximum + 1, is then zero or less.

I want each of these to reject the input at the top and write nothing. In the UTF-8 conversion, a negative length or one above (INT64_MAX − 1) / 3 returns 0, since that is the largest n for which 3n + 1 still fits. In `macosromanversisolatin`, a negative length now gives `kNullText` instead of being clamped. Clamping is exactly what let a zero-room buffer be written. The room check becomes `*capacity < 1 || (*capacity - 1) / 2 < inputLength`. This compares by division, so nothing is ever multiplied. I could have widened the arithmetic or used overflow builtins, but the division form is plain C++ and matches the style of the guards elsewhere. Once the early return handles a negative maximum, the copy's `wanted` expression can drop its own negative case.

On the edges: a capacity of exactly 2n + 1 must pass and 2n must fail. The division gives n and n − 1 for those, so it does. Capacity 0 or negative fails via the first clause. A length of 0 with capacity 1 still passes.

The header comments for `convertirmacromantoutf8` and `macosromanversisolatin` need updating: the first now gives 0 without writing, and the second returns the new code and leaves output unchanged on no room. Tests should cover negative lengths and maximums, lengths just above and at the overflow limits, and the 2n / 2n + 1 capacity boundary. In each rejected case they should check that output bytes and `*capacity` behave as documented.